Importing an old-format database runs with the program's own progress dialog, and Cancel is honoured while vehicles are converted. It is not honoured while the source file is first read. On a file of several MiB, a user who presses Cancel as soon as the "Reading" dialog appears has to wait for the whole read to finish before anything reacts. Cancel pressed during reading should stop the import promptly. It should write no target file, show no error prompt, and close the dialog.

The import runs through legacy::writeImportedDatabase, which shows a frmProg dialog through widgetIndicators(). The existing test proves that a Cancel pressed during conversion of the last vehicle writes nothing and closes the dialog. Reading the source file is a separate stage with the dialog titled "Reading". That stage probably reads everything in one pass and never checks the cancel state or hands control back to the event loop in a way that lets a click take effect. So Cancel is effectively ignored until reading is done, and on a large file that is the longest wait. I need the reading stage to report progress in pieces and to check for cancellation between pieces.

The reader should check for cancellation regularly as it goes. Checking only once at the end of reading would look the same in a fast test but would not help a user with a big file. The cancel check should return the same failure path that conversion uses. That way no target is created, no prompt is raised, and the dialog closes the way it already does. Cancelling is a choice the user made, not an error, so the reading stage must not show a "Unable to…" prompt.

The test builds a file several MiB in size: a certified header, 20000 vehicle lines, and 80 Note lines of 60007 bytes each. This makes reading a stage that actually takes time. A zero-delay QTimer fires once the event loop runs under the dialog. It records the dialog's title and clicks PButCancel. The test pins down that the title was "Reading", that the import returns false, that the target does not exist, that no prompts were shown, and that progressDialog() is null afterwards.